When a tank model is written back out to a model file, the tank's walls and floor are missing from the output, so reading the file back loses the tank geometry and the round trip no longer matches. The writer should emit the tank boundaries in the form the reader expects. That way a saved tank model reloads with the same X and Y walls and the same floor depth.

The writer in ModelFileText::build emits the title, an optional cylinder or convex-section line, and an optional electrode-type line, then goes on to the grid, boreholes and code rows. Nothing in it ever looks at s_.tank_model. The reader probably parses a "Tank" block with X boundaries, Y boundaries and a floor depth, which it divides by the unit spacing. Because the writer never emits that block, a tank model written and reread comes back as an ordinary model. I'll add a small tank() method, called right after the cylinder line when tank_model == 1. It scales each stored value by a_ back to metres and formats it with exact_value("%.3f", …), the same way survey() writes the remote electrode positions. That keeps the values exact after the reader divides them again. Putting the block before the electrode-type line is my guess at the order the reader expects. That ordering, and the exact header wording, still need checking against the reader's parser.

The round-trip test should pin this down. I'll add a tank.mod fixture from the model reader fixtures to the existing read/write/read loop, and rename that test to mention tanks. I'll check that the left, right, min and max walls and the floor survive the round trip unchanged.